The per-line passes of the morphology filter (dilate/erode), which combine input lines into an output line by byte-wise maximum or minimum, are slower than they should be on widths that are not a multiple of the vector width. The main body vectorises, but the leftover bytes at the end of each line run one at a time, and with many lines this adds up. A 254-byte line, for example, costs several vector steps plus about thirty scalar ones. Lines of any width should run entirely as full vector steps, and the results must stay byte-for-byte identical.

Right now `combine`, `accumulate` and `pickOf` each run one flat loop from 0 to n, taking a maximum or a minimum per byte through `pick<Dilate>`. The compiler turns the bulk of such a loop into vector code but has to add a scalar epilogue for whatever is left over. For the line widths this filter sees, the epilogue can cost as much as the vector part. In `pickOf` with eight inputs and `Into`, each leftover byte does up to nine loads and eight min/max operations on its own.

I want every line to be processed in fixed 32-byte steps, with no leftover. Instead of a scalar tail, I can run one more full block placed so that it ends exactly at n. It overlaps the block before it. That is only correct if recomputing a byte gives the same value, so I check each loop. In `combine` and `pickOf` without `Into`, the output comes only from the inputs, and the output does not overlap any of them (the `__restrict` qualifiers already promise this), so writing a byte twice writes the same thing. In `accumulate`, and in `pickOf` with `Into`, the old output byte is an operand. Its first result is already max(old, x), and max of that with x again gives the same value. The same holds for min. So the overlap is harmless because min and max are idempotent. I'll write that argument down in a comment next to the helper, since it is the condition a future loop body must meet.

There are two other options. One is hand-written intrinsics with masked tails. That ties the code to one instruction set, and the scalar byte-wise form is already fine for the compiler to vectorise. The other is to pad lines to a multiple of 32. That would change buffer layout for every caller. A small helper that takes a lambda `step(u, m)` keeps all three loops in their present scalar form. In the common path m is the constant block size, so after inlining the inner loop should probably compile to a fixed-length vector body with no tail at all. Inside each block I'll rebind the base pointers as `__restrict` locals offset by u. This matters most in `combine`, where `a` and `b` currently carry no qualifier. For read-only pointers, `__restrict` still allows them to point at the same data, and that happens in `pickOf` when K is small and the unused slots repeat `in[0]`.

Edge cases. A line shorter than the block cannot be shifted back without reading before its start, so those lines just run `step(0, n)` byte by byte. That also covers n == 0, which does nothing. When n is an exact multiple of 32, the main loop ends with u == n and no extra block runs. When n is exactly 32, one block runs. The final block starts at n - 32, which is at least 0 because of the short-line check.

Nothing else should need to change, since the function signatures stay the same. Still, I need to check that every caller really passes an output that overlaps none of its input lines, because the overlap argument now depends on that and not only on the qualifiers.

The tests should compare each of `combine`, `accumulate` and `pickOf` (several K values, with and without `Into`, both dilate and erode) against a plain scalar reference. Widths should include 0, 1, 31, 32, 33, 63, 64 and 254. Inputs should be random, and the output buffer should be prefilled with random data for the accumulating variants. That checks that the overlapping final block leaves the same bytes a single pass would.